Test helpers assume every index keeps its raw vectors as int8 with per-node scales, so the consistency check fails for any index that keeps raw vectors in a different store mode, such as float32 or none. Tests need to build an index with a chosen raw store and check that it is consistent in every mode.

Today `IndexHandle` can only build an index through `korvane_index_create(ef_construction, seed)`. `consistent` hard-codes that `raw_i8.len` is 256 times `payloads.len` and that `raw_scales.len` equals `payloads.len`. That matches an index that always quantizes raw vectors to int8. Now that the index carries a `raw_mode`, and the check refers to modes such as `kRawF32` and `kRawI8`, the assumption fails as soon as a test picks the f32 store or no raw store at all. I add a second constructor that takes a store argument and forwards it to `korvane_index_create_with_store`. I keep the default constructor as it is so existing tests don't change.

For the check, I write a small predicate. It gives the expected count per store from the mode: n for the active mode and zero for the others. It then requires `raw_f32.len` to equal 256·f32 and `raw_i8.len` to equal 256·i8, and the scale count to match the i8 count. This also catches a store that gets filled when it shouldn't. Counting from `payloads.len` still ties the check to node count, tombstones included. Tests should run insert, delete and reload in each mode and assert `consistent` every time.